The expected-egg figure in the clutch-odds report goes wrong when a probability's denominator is large. A chance of 3 in 20 per egg over a 70-bit denominator reads 0.1 instead of 0.2. Exact fractions should give exact figures whenever the arithmetic fits.

With small fractions the report already gets exact ties right: {1, 20} over two eggs gives "0.1". With a denominator past 64 bits, the expected count probably falls back to long double. There, 3/20 of one egg is not exactly 0.15, so it rounds down to 0.1 instead of up to 0.2. The fraction itself is exact in TCount, so the loss comes only from that conversion. I want to scale the numerator by the clutch size and round in integer arithmetic whenever that product does not overflow. The floating path stays only for cases that truly exceed the width, like 0.999^99, which the existing test already covers.

The test should pin down the tie case with a numerator and denominator both multiplied by (2^64 + 1). That keeps the value at 3/20 but forces a denominator of about 70 bits. Checking only the "0.2 " prefix keeps the test about the expected-egg figure and leaves the percentage alone.